Exporting a query's results runs the user's query an extra time, as a LIMIT 0 probe, just to learn which columns are FLOATs. That probe is only allowed where the server proves the query only reads. The export should run the query once and still write FLOAT values exactly.

Today findColumnKinds builds the rows statement, appends " LIMIT 0" and runs it. For a table it uses executeNativeQueryInDatabaseSync. For a query it uses executeProvenReadSync, which executes the user's query a second time. The column kinds of a query's result are available anyway when its rows start. So for a query I will have findColumnKinds clear m_floats and m_timestamps and return early, and learn the kinds from the stream's header instead. I will document on m_floats that a query's entries are filled once its rows start.

I am adding a streamRows helper that takes the header and row callbacks plus optional valueKinds, so table and query exports share one path. It can probably try executeBinaryStreamingQuery and fall back to the text stream when that returns binaryStreamUnsupported.

A QueryColumns helper matches the selected names against the header in order and keeps each column's position, so a repeated name like a.id and b.id is told apart by where it stands. When the matched positions cover every column, rows pass through untouched. Otherwise each row is narrowed to the selected cells.

Tests should cover:
- a query with duplicate column names;
- a query that selects only some of its columns;
- FLOAT values written as their shortest text;
- a query whose header fails to match the selection;
- the query being executed exactly once.